Calling sample_prompts with a hugely negative num_samples or prompt_length, such as -10**19, fails with the 64-bit range error instead of the argument's own range error. The error should name the range the caller actually breaks: num_samples must be at least 0, and prompt_length must be non-negative.

Today sample_prompts passes num_samples and prompt_length through count_argument. That function checks the kind of value first, then calls refuse_beyond_int64, and only afterwards does sample_prompts compare the result with 0. So a value like -10**19 trips the 64-bit limit before the "must be at least 0" or "must be non-negative" check can run. A caller who simply passed a negative count gets an error about 64 bits, which points at the wrong problem. count_value clamps such a value into range, so the clamped result is already below 0 and the caller's own check would catch it.

I plan to give count_argument a `least` bound that defaults to INT64_MIN. It skips the 64-bit refusal for counts below that bound and returns them so the caller can refuse them first. That keeps the range checks in each caller, where the messages already live. Here both arguments pass least = 0. A test should pin down that num_samples=-10**19 raises "num_samples must be at least 0", that prompt_length=-10**19 raises the non-negative error, and that 10**19 still gets the 64-bit error. All of these should fail before the generator is re-seeded.